The reader's interface has two ways to ask for JSON output, a `json` flag next to `format`, and two in-memory `run` overloads next to the streaming path. These can disagree and mean duplicated upkeep. There should be one source of truth for the format and one way to process inputs.

Today `Arguments` holds both `bool json` and `Format format`. `parseArguments` sets `json` by hand right after setting `format`, so any other place that changes the format can leave the two out of step. I turn `json` into a const member function that reads `format == Format::Json`. It cannot drift, and it keeps the "one JSON document" comment. Callers that read the field have to switch from `args.json` to `args.json()`, and I still need to find every one of them. The two `run` overloads collect output in an `Outcome`. They wrap each `Input` in a `MemoryStream`/`StreamSource` around a `ReaderRun`, which `runInputs` already handles when given writers.

I delete `run`, `Input` and `Outcome`, along with the include of stream.h that only they needed. Alongside this, `jsonReport`, `jsonCode` and `jsonString` go away, leaving the piecewise `writeJsonCode`/`appendJsonString` path. Tests that called `run` or the string helpers probably need to be moved onto `runInputs` or `ReaderRun`, with writers that capture output. A test should check that `--json` gives a format for which `json()` is true, and that exit statuses and output do not change for text, JSON and no-code inputs.